The test notification recorder keeps only three words of each physics event besides state changes. Object-collision contacts (NO_PHYSIC_OBJECTCOLLISION and NO_DM_OBJCOL) now carry a full contact record. Tests need the whole record, including both velocities, to check what a body is told about a contact.

RecordNote now copies two words for NO_PHYSIC_STATECHANGE and three for every other notification into gPhysicsNotes. A contact notification points at an EFObjectCollisionRecord. That record holds the side, the notified primitive's tag, the other owner's id and tag, four attribute words and two velocity vectors, 56 bytes in all. Three words stop after ui32OtherId, so a test cannot see the other tag, the attributes or the velocities.

I treat both contact ids, NO_PHYSIC_OBJECTCOLLISION and NO_DM_OBJCOL, as the same case and take the word count from sizeof( EFObjectCollisionRecord ) / 4. Deriving it from the type, not hardcoding 14, keeps the recorder in step with the layout pinned by LOGIC_API_SIZE. The record is all u32 and f32 fields, so whole-word copying is exact. Other notifications keep their three words. A test should send a contact and check that all 14 words arrive, with the velocity components at words 8 to 13.